The prompts interface can only ask questions with standard buttons such as Yes, No and Cancel. When a question reads better with answers in its own words, and in the current interface language, there is no way to offer them. That also leaves such questions out of reach of the fake prompts the tests use. A prompt is wanted that offers a list of worded answers and reports which one was picked, or a chosen fallback answer if the box is closed without a choice.

Today DialogPrompts::ask builds a QMessageBox from StandardButtons and casts exec()'s result back to a StandardButton. That result only makes sense for standard buttons. I need a choose on the abstract prompts that takes a list of answer strings and an escapeAnswer index, and returns the index picked. The real version creates a Question box with no standard buttons and adds each answer with AcceptRole. It maps the escape index to its button only when the index is within range, and makes the first answer the default. After exec I don't trust the return code, because with custom buttons it isn't meaningful. Instead I look up clickedButton() in my own list of buttons. If the box closes some other way, or the index isn't found, I fall back to escapeAnswer, which may be negative. Adding the buttons needs the QAbstractButton and QPushButton headers.

Because choose is pure virtual, every prompts implementation has to gain it. The test fakes that always answer probably just return escapeAnswer. The recording fake should log the question and the offered answers, and take its replies from a queue of indexes. That lets tests pin both what was offered and which branch follows each choice.